Some tests pin behaviour we are not keeping in this form: "until" conditions on charge and elapsed time that advance or end steps, setpoints shown on step rows, and repeat passes told apart in the record. They should go, so the suite checks only what is supported.

Right now chargeAndTimeEndSteps runs a two-step program through FrontEnd. Step one ends on charge>=0.001, and at 2 A that is reached at the 1800 ms reading. Step two ends on elapsed>4.5: the step is still 2 at 4500 ms, and the engine is finished at 4600 ms. The test then compares the whole event list, from "start" through "until elapsed>4.5" to "end". The companion tests in the other file do the same kind of thing. One asserts per-step VoltsSet/AmperesSet text such as "5.000/1.000" and "2.000/0.500". The other, repeatsAreToldApart, expects event@pass labels and a ": 3 steps done, pass 3 of 3, " summary. These tests encode exact timing and exact text for behaviour we are not keeping as it is. I am not tweaking their thresholds: that would still pin that behaviour.

So I delete two tests outright and cut the setpoint assertions from the test that holds them. Tests that still match the supported model stay as they are, namely repeatsAndStops and the CV row check. Before deleting, I still need to check whether any remaining test, fixture or sample program uses charge>=, elapsed> or step_elapsed in an until column. Any that does probably needs the same treatment. I am adding no new assertion. What matters is that the rest of the suite passes unchanged without these cases.